Internal HFS+ helpers leak into the public headers. The volume-header parser is a static member of a public type, and internal headers are reached through the public include prefix. The public API should expose only what users need, and internals should stay private to the module.

Right now `VolumeHeader::parse` is a static member, so the parsing logic sits on a type that `HfsVolume` exposes. `read_fork_data` already lives in a nested `volume` namespace, which leaves the file split awkwardly between `hfsplus` and `hfsplus::volume`. The includes use the `hfsplus/` prefix for `volume.hpp` and `catalog.hpp`. That suggests these headers sit beside the public one rather than being private to the module. I want the parsing to be a free function, `volume::read_header`, next to `read_fork_data`. The whole file then lives in one `hfsplus::volume` namespace, and the internal headers are included by local path. Keeping the method and only moving headers would still tie the parser to the public type, so a free function is cleaner.

The body of the parser stays the same: it seeks to `kHeaderOffset` and checks the signature and version first, so behaviour shouldn't change. `HfsVolume::open` has to call `volume::read_header`. Because the trees become an opaque `Trees` held by pointer, the constructors and destructor move out of line. Any other callers of `VolumeHeader::parse` still need a look. Tests should confirm that opening a valid image yields the same header fields as before, and that a bad signature is still rejected.